Today every copy of the program shows a "Show misfit map" item in the Options menu. It is off at start, but any student can switch it on and see where the answer lies. The teacher's answer key should likewise stay out of students' hands. The program should be startable in a teacher mode ("orvane --teacher") that has both the misfit map and an answer-key item, each off at start. A plain start should have neither. Separately, users want to pick the Earth model used for trials (IASP91, AK135, Jeffreys-Bullen) from the Options menu, with the check mark following the view's model.

Right now BuildMenus adds the misfit item inline after the kCmOneWindow entry of the Options menu, for every frame. It is a checkable action wired to View::SetShowMisfit and registered under kCmShowMisfit. The frame test relies on that. It fetches the action from an ordinary frame, checks that it starts unchecked, and toggles it twice against view->ShowMisfit(). Keeping it off at start is the only thing that keeps a student from the answer, and that is too thin a guard. The item should not exist at all unless the program was started for a teacher.

I see two ways to carry that into the frame. One is a global or a setting. The other is a constructor argument. I'll take the argument, an Audience value that defaults to the student case. Existing callers that build TSDIDecFrame(view) keep working and get the student menu. The teacher frame is then simply TSDIDecFrame(view, QString(), Audience::kTeacher). The command line needs a teacher option. The test uses TOrvaneApp::ParseCommandLine with a StartOptions struct carrying a teacher flag and the file list. "--teacher" has to be accepted alongside file names, and it must not be taken for a file. The parser and the code that turns options.teacher into the audience still need checking in the app code.

The inline block grows, so I'll move it into a BuildOptionItems(QMenu*) helper called at the same place. First it adds an "&Earth model" submenu with one exclusive radio action per shipped model. Each action sits in a QActionGroup and triggers View::SetModel. Then, only for a teacher, it adds the misfit item and a "Show &answer key" item. For a student, Action(kCmShowMisfit) and Action(kCmShowAnswerKey) should return nullptr, since they were never inserted into actions_. A hidden action would be too easy to switch on again. The check marks must also follow the view when the model changes from elsewhere. The test calls view->SetModel(kJB) directly and expects the JB item checked. So the frame needs a view signal or an update hook that re-syncs the group, and that path still needs a look.

The answer key also shapes the CSV export. A student's trial CSV should leave the two distance columns empty, so each row ends in ",,". The teacher's program should fill them from the trials stored in the saved exercise, using the exercise's model. That is other code, but it belongs to the same rule of not giving the answer away.

In this file the old misfit assertions in CommandsReachTheViewAndCheckMarksFollow become invalid, because that frame is a student frame. I'll replace them with model checks. IASP91 is checked at the start. Triggering AK135 moves both the view and the check. Calling SetModel(kJB) on the view moves the check back onto the frame. A new TeacherItems test covers the parsing for both starts. It collects the Options menu texts and pins that a student frame lacks "Show m&isfit map" and "Show &answer key" but has "&Earth model". It pins that a teacher frame has both items, checkable and unchecked. It also checks that toggling misfit leaves ShowAnswerKey alone, so the two switches stay independent. The test file needs the TOrvaneApp and EarthModel headers.

Edge cases: the frame test runs two frames in one scope, each owning its own View. An exclusive group must leave exactly one item checked after a trigger, which the test asserts by checking the previous item is off.